When an element is taken and carried on the pointer, the pointer hit test still finds that element under the cursor. Because it is in front, it hides whatever actually lies beneath. Clicks and use tasks should reach the element behind the carried one, so that a carried object can be dropped onto or used with a target.

Offer walks the owned tasks looking for the topmost Enabled task whose element is under the pointer. It skips tasks that are not Enabled, have no decl, are in another scene, or whose element is not Visible or not Active. A taken element follows the pointer, so it is always under it. It is probably near the front of the draw table too, so it wins as best and shadows the real target. The fix is to read the taken object from the engine's values at kEvTakenObject and, when its tag is kTagElement, exclude that exact element from the search. Filtering by identity only leaves every other candidate untouched. When nothing is taken, or the taken value is not an element, carried is null and the filter has no effect.

A test should take an element and hold it over another element that has a use task. It should check that Offer picks the element behind, and that the carried element never becomes best. Whether other hit-testing paths, such as hover, need the same exclusion still needs a look.